The simulated daemon has two gaps that differ from real hardware. It ignores management frame protection when picking an AKM, so a network without protection can link over SAE or OWE. And a wrong SAE passphrase runs into a 4-way handshake instead of failing at authentication. Both should match the real daemon, so that WPA3 handling can be tested against it.

At present, link_akm takes the methods the network and the access point share, n.key_mgmt & ap_key_mgmt(ap), and picks the first of a fixed order. That leaves out protected-frame rules. A network with ieee80211w off could still pick SAE or OWE. I should switch it to network_akm_usable, which already applies those rules. It also returns nothing when the AP requires protection the network lacks, or when an owe_only network finds no OWE in common. The callers of link_akm probably treat zero as "no usable method", so that needs a look.

In link_step at STEP_ASSOCIATED, an SAE link with the wrong credentials moves on to WPA_4WAY_HANDSHAKE as PSK does. But SAE authenticates before association. The daemon should instead send CTRL-EVENT-AUTH-REJECT with auth_type=3, auth_transaction=2 and status_code=1, then disable the network with reason CONN_FAILED through link_auth_failed, and return before "Associated with". This is the sequence that refused_keys_event expects for SAE. Tests should check that a wrong SAE key emits exactly this pair of events and never reaches the handshake, and that a network without protection does not link to a WPA3-only or OWE-only AP.